When the canvas zooms, the text engine reloads each face at the new pixel size from scratch. It closes the font file, drops every fallback face it had opened for other scripts and emoji, and throws away all shaping state, then reopens and re-reads everything. That makes zooming slow and wasteful. Reloading the same file at the same weight at another size should keep the open file and its fallbacks. Shaping and drawing must still come out exactly as if the face were loaded fresh at that size. A file rewritten at the same path must still be read again.

Today `loadFace` always calls `emptyFace` first. That closes `f.file`, clears glyph pictures, shaped-line caches, the fallback map, `placed` and `clusterFaces`, and resets `bitmapScale` and `source`. Then it opens the file again, sets the pixel size and applies the weight. A zoom only changes `pixelSize`, but it pays for a full reopen. It also loses the fallback faces, which were each loaded lazily by `fallbackFace` from their own files. So after every zoom step, the first text in another script reopens those files as well.

I want to split what depends on size from what does not. The glyph images, the line caches, `placed` and `clusterFaces` are size-bound. `placed` is size-bound because whether a face places a cluster's marks is judged at its size, and `clusterFaces` comes from that judgement. These go into a new `forgetSize`. `emptyFace` closes the file, calls it, and then also clears the fallbacks, resets `bitmapScale` and `source`, and clears a new `path`. In `forgetSize` I keep the fallbacks that loaded and erase only the null entries. A fallback that failed at one size, for example because `setPixelSize` refused it, deserves another try at the next size rather than staying dead.

`loadFace` needs to know when a reload counts as a resize. I store `path` and `weight` on `FaceData`. `source` mixes in the ppem, so it cannot serve as the key. Matching on the path string alone would miss a font rewritten in place, so I ask `FontFile::openOn(path, 0)`. It checks the stored source path and index, then stats the file and compares device, inode, size and modification time. When all of that holds, I call only `forgetSize`, skip `file.open`, and skip `applyWeight`, since the weight is unchanged and already applied. Otherwise I go the full `emptyFace` way. `setPixelSize` still runs either way, and its failure still empties the face. `metrics` is re-read, and `source`, `path` and `weight` are set afresh. An empty path is still treated as not a resize, so it still fails with "no font file given".

The kept fallbacks now sit at the old ppem. I add `atMainSize`: if a fallback's `ppem` differs from main's, it clears that fallback's glyphs and calls `setPixelSize`. If that fails, it resets the pointer to null, which is the same failed state a fresh load would record. Both `fallbackFace` and the fallback lookup in `glyph` go through it. `glyph` is reached with a face number taken from a shaped line, possibly without shaping at the new size first. The fallback's own line caches are not cleared here; I should check whether fallbacks ever fill their own `lines`, but probably only main's caches are used. I also need to confirm that `setPixelSize` resets `bitmapScale` and any other per-size state, so a resized face matches a fresh one.

A HarfBuzz font object holds per-size scale. I need to look at whether `setPixelSize` or the shaping code rescales it, or this reuse shifts advances.

The test should reload one temp copy of a font through sizes 20, 33, 6 and back to 20. That covers the six-pixel floor and a return to an earlier size. After each reload it compares against a brand-new engine loaded at that size. The text mixes Latin, CJK, Arabic, Devanagari, an emoji and a combining mark, so several fallbacks and the `placed` path are exercised. It should compare glyph ids, faces, clusters, offsets, `penX`, and every glyph bitmap's box, blank and color flags. Finally it should overwrite the temp file with a different font, reload, and expect results matching that font, which proves the changed-file check works.